The rate naming and renaming windows track a rate's billing type as a bare int, with -1 meaning "not chosen". Nothing stops an out-of-range number from getting through. The windows should carry a real billing type, and "let the user choose" should be stated explicitly rather than as a sentinel. This keeps these windows consistent with the rate setup and rates-window interfaces.

Today the naming window stores `m_billingType` as an int that starts at -1. `startNaming` accepts any int and range-checks it against `m_types.size()`. `save` treats a negative value as "no type chosen yet". `saved` passes the raw int on to `showAddedRate` and `showRenamedRate`. The `RateNameApi` and `RatesWindowApi` interfaces are moving to a billing type value, so this class has to follow. I could keep the int and convert at the edges, but that keeps the sentinel alive. Instead I'll make the member an optional billing type. `startNaming` takes an optional, because "none" genuinely means the user picks the type. `startRenaming` and `chooseType` always have a type, so they take it directly.

The radio buttons are still indexed by position, so I map a type to its index with `typeNumber` wherever I touch `m_types`. With an empty optional, `save` must refuse and `saved` must do nothing. Tests should cover three things. Naming with no type leaves OK disabled and saves nothing. Naming with a given type checks the matching button. A rename reports its type to the rates window.